The JPEG decode harness manages its memory by hand. It zeroes the decoder properties with a raw memset, aborts directly when init fails instead of going through the usual check, and pairs a bare new[] with a delete[] that only runs if nothing in between leaves early. I want it brought in line with the rest of the code: the same behaviour and the same guard byte after the image, but with cleanup that cannot be skipped.

Right now decodeJpegFile declares a JpegProperties, clears it with std::memset, and calls std::abort itself if jpegInit fails, even though every other precondition here goes through check. For the image it allocates bytes + 1 with new[], writes a file-level guard constant into the last byte, decodes, checks that the guard is intact, and only then calls delete[]. Any early exit between the allocation and the delete skips the free. That includes a check that throws rather than aborts, which I still need to look at, or a later early return. Also, memset on a struct is only correct while the struct stays trivially copyable. Value-initialising with braces gives zeroed fields without that assumption.

I'll hold the buffer in a unique_ptr of an array and pass its get() to p.output, so it is freed on every path. I'm keeping it as new unsigned char[] rather than switching to a vector, because a vector would zero the memory. Leaving the image bytes uninitialised probably lets the sanitizers flag rows the decoder never writes, so I'll mark that choice in a comment. The guard value 0xA5 is used only here, so I'll inline it and drop the constant. The bytes-versus-limit check and the one-byte guard placement stay the same. The test file is gaining options for subsampling, encoder flags and SOF size rewriting, so tests there should pin down that oversized or odd claimed sizes still fail cleanly and leave the guard byte untouched.